When a run renames edited C files to C++ (.c to .cc) for listed directories, it also renames files the user excluded with -x. Excluded files should keep their names: the exclusion should win over -C, so files the user put out of scope are not touched.

Today rename_to_cplusplus skips a file only if its edit failed, if it lies outside the listed directories, if its name does not end in ".c", or if it is the library-prototype source. Nothing checks the user's exclusions. So a file excluded with -x but sitting inside a -C directory still gets renamed, though the run should leave it alone. The caller in AnsifyProgram::after_editing has run.options.excludes available, so I pass that vector in. I test it with is_excluded, the same way the existing in_listed_directory check is done, so both checks live in one place. I don't filter at the call site, because a second caller would then have to remember the rule.

The signature changes, so the header declaration and its comment need updating to say excludes beat directories. The only caller I know of is after_editing, but I should grep for any others. A test should put an excluded .c file inside a -C directory and check that it keeps its name while its unexcluded neighbours become .cc.